The key event handler owns constants and headers that other parts of the game depend on. LevelBuilder has to include the controls header just to read the clip size. LevelGuide includes it just for the "Vulnerable" message. This ties content and HUD code to input handling. The handler also still includes PlayerAim and SessionKeys from their old controls locations, which no longer match where those headers now live. I want each value to live with the code it belongs to, and the handler to use it from there. Game behaviour must not change.

Today VexmoorKeyEventHandler declares CLIP_SIZE (30 rounds) and the INVINCIBLE and VULNERABLE strings. reload() fills a clip from the reserve using CLIP_SIZE, and toggleInvincibility() tells the player one of the two strings. LevelBuilder::setUpPlayer reads VexmoorKeyEventHandler::CLIP_SIZE to give a new player a full clip. LevelGuide::showTitleCard reads VexmoorKeyEventHandler::VULNERABLE when a new level clears invincibility. So level building and the HUD both pull in the controls header for a single value each, and that dependency runs the wrong way.

I move CLIP_SIZE into LevelBuilder, next to PLAYER_AMMO_RESERVE, because the builder defines the player's starting loadout. I move the two message strings into VexmoorTextGenerator, which already holds RELOAD_NOW and is what says them. An alternative is a shared constants header. That would create a grab bag, and both owners already exist and are already used here. The handler then includes LevelBuilder.h and qualifies the names, and reload()'s logic stays as it is: a reserve of at least a clip takes a full clip, and a smaller one empties into the clip. I also point the includes at game/rules/PlayerAim.h and game/screens/SessionKeys.h. The other callers need their qualifiers changed too, and their now-unused controls includes removed.

The values must stay identical. The shipped-play test should keep checking that the first clip equals LevelBuilder::CLIP_SIZE, that the reserve is at least that much, and that after pressing R the clip is full and the reserve has dropped by exactly one clip.